The command-line device commands (read, write, compare, working mode, search) each assemble their own serial link, packet channel, frame trace, configuration, backup store and transfer. The window also drives the panel, but through its own wiring, so the two paths can drift in how files are opened, saved and loaded from the panel, and in how traces and backups are set up. The command line should drive the panel and handle configuration files through the same connection and document handling the window uses. Its visible behaviour, messages and exit codes should stay as they are.

Today the tool's `Session` owns a `QtSerialLink`, a `PacketChannel` over it, an optional `FrameTrace` made by `traceOf`, a bare `Configuration`, a `BackupStore` on the default folder and a `MemoryTransfer`. It also keeps a reference to the command line so it can hand `settings()` to `readFromPanel`, `writeToPanel`, `compareWithPanel` and `switchToWorkingMode`. Files are opened through a throwaway `FileCommands`. `search` does not use `Session` at all. It builds a second link, channel and trace by hand, runs a `DeviceSearch` directly, and saves with `files.buildImage()` followed by `saveFile`. That is a lot of wiring that the window has to repeat.

The cause is that the tool never had a shared owner for "one panel on one port" or for "the configuration being edited". `MemoryTransfer` now takes a `ConfigurationDocument` instead of a `Configuration`. It builds through `m_document.build()` and loads replies with `loadFromPanel`, so a bare `Configuration` can no longer feed it anyway. The window already goes through `form.connection()`, and the benches are moving to `PanelConnection` too. The tool should follow: it should hold a `ConfigurationDocument` and a `PanelConnection` built from it.

The options the connection is built with are `{ {}, BackupStore::defaultFolder(), line.traceFile }`. That keeps the backup folder and the trace file the command line asked for. The first field stays at its default.

I am not keeping the old `traceOf` helper next to the connection. Two places would then each open a trace on the same channel. Instead I ask the connection for `traceFailure()`. If it is non-empty, I tell the user with `TraceNotOpened` and carry on. The trace must never stop the work it would describe.

With the connection in place, the port settings go in once through `setPortSettings(line.settings)`. That lets me drop the stored `Line` reference. Progress, verify-after-write, reply timeout and the temporary transfer file are still set on `m_connection.transfer()`. Member order matters for construction: the document has to come before the connection.

There are a few edge cases. On the first termination signal, the interrupt handler should cancel through `m_connection.cancel()` rather than on the transfer, so that whatever else the connection is running stops as well. On a second signal it still calls `endQuietly` and warns with `Interrupted`.

`read` still copies the transfer file only after `configurationLoaded`. `compare` still prints only once `compared` has delivered its lines.

`search` now uses a `Session` as well. It gets the configuration from `document.configuration()`, checks the module, and sets `edAddrKLM` as before. It then listens for `halted` on `connection.search()` and runs the search through `startSearch`/`stopSearch`. Saving goes through `document.save` with a provider that returns `search.outFile`. I need to confirm that `save` builds the image itself, as `buildImage` did before. If it does not, the saved file would be stale.

The `BackupStore` header comes out, while `BackupStore::defaultFolder()` is still named. That probably arrives through the panel connection's header, which I should check.

Elsewhere, the benches that timed a bare `MemoryTransfer` need to switch to a `PanelConnection` over a `ConfigurationDocument`. Their `secondsFor` helpers should take the connection's parameterless `read`/`write` instead of a member pointer plus settings. `startPanel` should set the port on the connection.

Tests against the panel simulator should pin down several things:
- `read` writes the raw memory to the output file.
- `write` then `compare` reports no differences.
- A bad trace path prints the trace-not-opened message but still succeeds.
- One interrupt cancels a running transfer, and a second one ends with `Interrupted` and a failure exit.
- `search` with an unknown module fails with `NoSuchModule`.
- A completed `search` saves a file that reopens with the found sensors.